When a request keeps coming back as HTTP 429 until the retry limit runs out, the error entry is filed under the URL. Other entries of the same per-order step are filed under the order. That makes the failure hard to trace back to the order whose processing hit the rate limit. The entry should appear under the order in course, like the rest of that step's log.

Today, when `repeticao` reaches `limite.Repeticoes` in `EnviarComLimite`, the code calls `engine.LogErro(TOperacaoLog::HttpRequest, destino, ...)`. The identifier of that 'E' entry is therefore the request destination, not the order being processed. Anyone reading the log per order misses the rate-limit failure. The engine is gaining a notion of the order in course, which the per-order steps set and restore. It also gains a `LogErroHttp` helper that writes the "HTTP Request" entry under that order. I could pass the order down into `EnviarComLimite`, but every caller would need a new parameter. The engine already carries the context, so routing through the helper is simpler and consistent.

The message text keeps the destination, the attempt count and the first 200 bytes of the body. So the URL is not lost; only the identifier changes. A request made for a whole batch, or one outside any step, has an empty order in course. A test should check that a 429 exhausting the retries inside a named order logs under that order. It should also check that the order is empty when no step is running.